The UTF-8 prefix cut, which takes the longest start within a byte limit that ends on a whole character, exists twice. There is an internal copy in the platform helpers and a separate Utf8Prefix in the sender rename rules. Keep one shared version that every caller uses, so the copies cannot drift apart.

Right now CutUtf8 lives in plat::detail and is declared in the internal UTF-8 header. The sender tree rules have their own Utf8Prefix that does the same thing: return the text as is if it fits, otherwise step back from maxBytes over continuation bytes (10xxxxxx) and take that prefix. The formatter's precision handling, CutToBuffer in the profile reader, KeepNameWithinBytes, OnEndLabelEdit and a rename test each call one copy or the other. I am promoting CutUtf8 out of detail into plain plat, with its declaration in the public platform/utf8.h, instead of exposing detail to pane code or keeping Utf8Prefix as a thin wrapper. The detail header includes the public one so the formatter and profile reader still compile.

Utf8Prefix and its declaration go away. Callers switch to plat::CutUtf8 and include platform/utf8.h. The formatter, which is inside plat, drops its detail:: qualifier. The behaviour stays byte-for-byte the same, including maxBytes of 0 giving an empty string. The existing multibyte test, now pointed at plat::CutUtf8, checks at every limit that 屏 characters are never split and that the prefix is the longest whole one.